Several test programs each carry their own private copy of readAll, writeAll and a photo-like image generator. The copies have drifted apart: some return an empty array for a missing file, others "<missing>". I want one shared set of helpers so every test behaves the same.

Today this test file keeps readAll and writeAll in an anonymous namespace. Its readAll returns an empty QByteArray when the file cannot be opened. Its writeAll checks the open and the write size with two separate QVERIFY/QCOMPARE calls. Other test files have their own versions. Two of them return "<missing>". The empty-array form is a real problem: a comparison against an expected empty file would pass even when the file was never written. The shared test-support header already holds testData, so the helpers belong there as inline functions. They should use the "<missing>" variant so a missing file never compares equal to an empty one. That header will need QFile, QImage and QtTest included.

Here I include testsupport.h and drop the local copies. The anonymous namespace is left empty for now. Every other test file that defines readAll, writeAll or photo must drop its copy, or the calls become ambiguous. The photo generator they share differs from one local copy in its default seed and its blue channel. Any test that depends on exact output sizes from that picture probably needs a second look. A test in this file that reads a file it expected to exist should now show "<missing>" on failure rather than an empty array.